In "Dar cuantías" mode, the existing-joist and existing-rib checks still take the depth of each face from the diameter pickers that this mode hides. For the joist they use a fixed allowance instead. The window now shows a largest bottom and top bar diameter beside the capacities, but the checks ignore them. A user who types forces therefore gets a lever arm that does not match the screen, and changing a hidden picker can change the verdict. In this mode, each face should stand at the diameters the window shows. For the rib, the span bars should also sit inside the stirrup that the typed shear capacity implies.

The code today mixes the two modes. When the joist is given by forces, `RecubMecanicoRhForjUnid` returns the nominal cover plus `forjado::kRecubBarraSupuesta`, which the header documents as 8 mm. `EntradaForjadoRh` divides the forces but leaves the bar groups in `f` as the pickers last held them. For the rib, `RecubMecanicoRhForjSitu` always takes the largest of `diametros_sup`. The form fills that array from the top pickers in both modes, so a hidden 20 or 25 moves the supports. The stirrups of a forces-given rib are whatever the hidden stirrup pickers hold. The floor check places each face with `forjado::RecubrimientoCara` from these groups, so its depths come from controls the user cannot see.

I want the input to carry two shown diameters, `diam_inferior` and `diam_superior`, for both the joist and the rib, defaulting to 16. In forces mode I will rewrite the groups from them. Each top group becomes one bar of the shown top diameter. The first bottom group becomes one bar of the shown bottom diameter, and the other bottom groups are cleared so a hidden second layer cannot shift the centroid. One bar per group is enough because the forces carry the steel; the diameter only fixes where the face sits. I could derive a bar count from the force instead, but that would invent steel the user never gave.

For the rib's span, the bottom bar also sits inside a stirrup. I will add `DiametroCercoRhForjSitu`. It returns 0 under `kSinCercos`. Otherwise it takes the larger of the diameters that each end's typed capacity stands for, through `DiametroCercoDeCapacidad` from the rehabilitation column code at fyd = fyk/γs and in the given `unidades`. Where neither end has a capacity typed, it returns an assumed 6 mm, which I will keep as `kCercoSupuesto`. Both `cercos_izq` and `cercos_der` become one bar of that diameter. Using the existing capacity-to-diameter conversion keeps this rib consistent with how the column check reads a typed stirrup. The joist only gets the shown diameters; I am not deriving a stirrup there.

Both cover functions change to match. The joist's cover in forces mode becomes nominal plus half the shown top diameter. The rib's cover uses `diam_superior` in forces mode and the pickers only when bars are given. Validation follows the same split. In forces mode, the rib's `ValidaPropiosSitu` adds the two shown diameters to the values that must not be negative and returns before looking at `diametros_sup` or the pickers' groups, so a hidden box is never refused. The joist's list always includes the two diameters.

Outside this file, the headers need the new fields and updated comments. The rib form must read the diameters through a new control pair in forces mode and the pickers only in bars mode. The joist form probably needs the same reading, which I still need to check.

The tests should pin the rib that is already in the suite, now given a typed 1.2293 t stirrup capacity under `kCercos90`. Its span should drop to d 0.161, while both supports stay at 0.167. A new case with the 10/70/25+5 rib should check three things. Bars given should give Mu 3.2481. Forces typed with an o8 stirrup's capacity should give d 0.254 whatever the hidden pickers hold. A 4 t stirrup capacity should stand for about 15.62 mm and lower Mu accordingly.